Startup cleanup decides which leftover temporary files to delete by comparing their modification time with when the program started. A file dated in the future, from a clock set back or copied from another machine, is therefore never removed. Writes of the index and of side copies can also be cut off by a crash or kill, and that may leave a truncated file under a real name. Leftovers from any ended run should be removed whatever their date, while files this process is still writing stay. An interrupted index or side-copy write must never replace a whole file. A record with a recording type this version does not know should load, with its original text kept once beside the index.

Today the load sweeps the library for names matching our scratch patterns: `.merge_temp_`, `.trim_temp_` and `.enh_temp_` followed by an upper-case UUID and `.mp3`. It deletes those whose modification time comes before `ScratchFileName::runStartedMSecs()`, a timestamp taken when the program loads. The existing test pins exactly this: files back-dated by 60 seconds go, and one written during the run stays. The weak point is the clock. A leftover dated an hour or a year ahead counts as "this run" forever and is never removed. So a file's date cannot tell whether this process owns it.

What the process can know is which names it handed out itself. `ScratchFileName::make` now records every name it returns in a mutex-guarded set. The lock is needed because edits, saves and the load run on different threads. A `release` drops a name once its owner is done with it. The sweep then removes anything with our shape that is not in that set, and `runStartedMSecs` and the `QDateTime` dependency go away. That is better than adjusting the date cutoff, because no cutoff handles a future date and an in-progress edit correctly at the same time.

I also want index and side-copy writes to go through scratch files, so a kill part-way through never leaves a short file under a real name. That needs two more kinds, `index` (`.index_temp_`) and `sideCopy` (`.aside_temp_`), both ending in `.json`. These live in the app folder next to the index, so the sweep has to cover that folder as well as the library. It has to match prefix and extension together. `.index_temp_<UUID>.mp3` and `.merge_temp_<UUID>.json` are not ours, and neither is a lower-case UUID or a free-form suffix like `notes`. The writers themselves still need a look: both `IndexFile::writeAside` and `IndexWriter::write` should write to a made scratch name, rename it into place, and release the name.

The test for date-independence creates audio and text scratch names that this process never made. They are dated a year back, a minute back, now, an hour ahead and a year ahead. Every one of them must be gone after load. Alongside them sit one name this process did make (it must survive) and the look-alikes (they must stay). Afterwards the app folder must hold only `recordings.json`.

For the interrupted write, I fork a child with `RLIMIT_FSIZE` set to 64 KB and core dumps off, so the kernel kills it with SIGXFSZ mid-write. The test asserts that signal, so the write really was cut short. A 300000-character transcript makes sure the data goes past the limit. I run this once for a side copy and once for the index. In both cases exactly one `.aside_temp_` or `.index_temp_` file must remain. No side copy may appear under its final name, and the index bytes must be unchanged. The next load must recover the transcript and leave only `recordings.json`.

Finally, an index entry whose `recordingType` this version does not recognise, such as `podcastEpisode`, must still load with its title and with an unset type. Its original text must be kept in exactly one side copy, named in a load message. Loading a second time must not make another copy.